Drawing a worksheet page today writes its answer boxes, segment positions and text x values back into the worksheet. Which pass last recorded those tables decides what the practice window and the editors read. The page should be laid out without changing the worksheet, and each window should keep its own layout. The practice window's boxes must match the ones the worksheet window shows.

Right now LinePass holds a mutable Worksheet. When options.recording is set it clears and refills sheet.answerBoxes, textX and overflow, and it always overwrites segmentPositions. A practice pass reads the textX left behind by whatever recording pass ran last. So the tables belong to the drawing history, not to the page. I could keep the recording flag and just be more careful about which pass records. Instead I'm splitting layout from painting: a pure layoutPage() that produces a PageLayout, and paintPage() that draws it. The entries pass then takes its pinned text x values explicitly from options.screen. Pages past kMaxSegments still set overflow, now on the layout.

Callers have to switch from worksheet().answerBoxes and segmentPositions to layout().answerBoxes and segments. The practice window needs its own pageLayout(). The test should pin three things. The practice page has exactly boxCount() boxes. Each engine box's answer equals its page box. Each box's x and y agree with the worksheet window's layout.